When a saved calculation history cannot be read, the user sees the reason in English whatever language the program is set to. Examples are a parse error "at byte N", "not a history", "version N", "no entries" and "entry N damaged". These messages should come out in the user's language, like the rest of the interface, so that someone using a translated build can understand why their history did not load.

In parseHistoryJson every failure sets file.error from a QStringLiteral. The JSON parse failure, the wrong format or non-numeric version, a version that is not exactly the current one, a missing entries array and a damaged entry all work this way, so the text can never be translated. One branch is different: for a version newer than Version, the error is set some other way that I should check before touching it. Similar fixed English strings in other parts of the program are being moved to QCoreApplication::translate at the same time, so this file should follow the same pattern.

This is a free function in a core file, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "HistoryFile" so translators see these messages grouped together. The placeholders must stay inside the translatable text and be filled by arg() after translation: the parse error string and offset, the version number, and the 1-based entry index i + 1. That way word order can vary between languages. error.errorString() comes from Qt itself, so it is probably translated already through Qt's own catalogue. The surrounding format is what needs translating. Only the <QCoreApplication> include has to be added.

Without a translator installed, the output must match the present English exactly. A test should pin that down: feed malformed JSON, a non-object or wrong format, an older version, missing entries and a bad entry, then check each error string is unchanged and that the entries stay empty after a damaged entry. The new strings then need extracting into the translation files.